The transport cannot report a gateway whose TLS identity fails to check. Such failures would look like ordinary connection errors. Callers need to tell them apart and must never retry over plain HTTP. An expired, misnamed, untrusted or otherwise unusable certificate, or a failed handshake, each needs a recognisable error code.

Today the WinInetError namespace ends with connection-level codes: CannotConnect, ConnectionAborted, ConnectionReset and InvalidServerResponse. Once CurlTransport reaches "https://" hosts with a CA file or the system authorities, libcurl's certificate and handshake errors have no matching code. They would probably be folded into one of those connection codes, and then a caller might treat them as transient or fall back to HTTP. I add the WinInet numbers for an invalid date, an invalid name, an unknown authority, generic certificate errors (an unusable CA file included) and a secure-channel failure. Keeping WinInet numbering, rather than inventing a separate enum, keeps callers that already switch on these codes working.

A single constexpr predicate, isCertificateFailure, lets callers ask one question instead of repeating the five-way comparison. That matters because the rule that none of these falls back to plain HTTP has to hold everywhere. The mapping from curl results to these codes in the transport still needs a look. A test should pin that each of the five codes is classed as a certificate failure and that the existing connection codes are not.